When an invoice is emitted from delivery notes and its payment mode has no days for one of its instalments (a GG-n field left empty), that instalment gets no due date and is silently left out of the schedule. The whole invoice should instead be refused with a message naming the instalment and telling the user to fix the days in "Modalita pagamento".

GeneraScadenzeDaRegistrare already loops over every instalment from NumeroRate before calling GeneraScadenze. Inside that loop it refuses the invoice with Errore::Overflow, naming the instalment and its offset, when ScadenzaFuoriDate finds a date outside the stored range. Nothing checks for an instalment whose offset is empty. GeneraScadenze probably leaves such an instalment dated-less, and the writer then skips it, so the amount goes unrecorded. The right place for the check is this same pre-pass, ahead of the overflow test: if there is a modalita and giorniDellaRata gives nothing for rata r, I throw Errore::TipoNonCorrispondente (13) with a message naming GG-r. Checking first also means the overflow message, which dereferences the days for that instalment, never sees an empty value. Without a modalita the check is skipped, so that case works as before.

The loop body now holds two statements, so it needs braces. The header comment should mention the error-13 case. The emit test, which hard-coded the "6 - " prefix, should carry the number in each row and add a row with GG-1 NULL. It must confirm that nothing is written and exactly one message appears.